The core library still exposes leftover names such as Save_Setting, Load_Language, Controllo_dati and Init_Text_Table. They mix Italian and English and give little hint of what they do. The free functions should get clear, consistent English names, and callers, tests and the fuzz target should follow, with no change in behaviour.

In this window the settings are saved in two places through Save_Setting. One is after the options dialog is accepted, where a failed Status is reported as SettingsNotSaved plus the error text before switchUpdateTimer runs. The other is closeEvent, where the result is cast to void on purpose so an unwritable settings file never keeps the program open. Only the name is wrong. It doesn't match readSettings, which already exists next to it and is called by the fuzz target. So I'm renaming it to writeSettings, and both call sites keep their exact handling.

This is a library-wide rename and not just one function. I'm doing it in one pass so nothing is left calling an old name. Every caller has to change at the same time: the startup tests, the UpdateTimer test, the CommunicationDialog, GroupEditor and VariableEditor tests, the variable placement test helper, the settings fuzz target, the dialogs (OpenProjectDialog, OptionsDialog) and the GroupEditor and VariableEditor grid helpers. Existing tests cover the behaviour already. They only need to build against the new names and keep passing.